Importing a GDZ file, or records dropped from another window, gives every text of every new node its own heap block. Large catalogues pay for that in time and memory, and they already hold texts loaded from a work file in the list's shared text storage. Imported nodes should keep their texts and prices in the list's text storage as well. A damaged file or block must still change nothing in the catalogue. Files and drag blocks written afterwards must be byte for byte the same as before, including texts of any length.

Today `ReadGdzRecords` builds a vector of `GdzRecord` whose strings each own a heap block. `ImportGdzRecords` takes that vector by value and moves the texts into the new nodes through `GdzRecord::MoveToNode` (`ApplyTo` with `move` set). The move saves a copy, but every text has already been allocated once while reading, and the node keeps that block. Moving cannot help here, because the allocation happens at read time. What I want is for a node filled from a record to place its strings in the list's arena (`CSetCtrl::TextArena`).

I will replace `MoveToNode` with a const `FillNodeIn(node, arena)`, and `ApplyTo` will take a nullable `CTextArena*`. A null arena keeps the plain `FillNode` copy, and the record-to-node row mapping chooses between an arena assign and an ordinary one. Because the records are no longer consumed, `ImportGdzRecords` can take them by const reference.

To avoid a heap block per text while reading as well, `ReadGdzRecords` gets an optional arena for the records' own texts. That is only valid for records that are read just to be imported and do not outlive the arena. A combined `ReadAndImportGdz` keeps that lifetime in one place, and probably owns a scratch arena for the duration of the call.

The "damaged changes nothing" rule must survive this. Every record is still read before the first insert, so a `CArchiveException` leaves the list untouched. `ReadGdzCommand` and `ImportDroppedRecords` will call the combined function inside their existing try blocks. The drop path reads the block through a `CMemFile` instead of `ReadGdzBlock`, which other callers may still use and needs a look.

Writing must not drift. A test should build a catalogue with every node kind and text lengths across the length prefix's steps: empty, short, 254 and 255 bytes, and beyond 64 KB. It should then pin the file and drag-block bytes, and check that the same bytes come out when the texts come from a work file and live in the arena.